The tool's user-facing messages are built in English by concatenating string pieces. This covers channel errors, default channel names, and the overflow words shown in place of readings. They cannot be translated, and the split pieces would not survive translation anyway. Other languages need each word order to stay intact. These texts should become whole, translatable messages with placeholders for the variable parts, across the commands and the channel-view code. Readings that show an overflow word and the "Channel N" fallback name should then appear in the user's language. Error wording in English should stay as it is today.

In the channel view code, several strings are assembled by concatenating pieces. There is the "Channel " + number fallback in read_channel when the device name trims to empty. parse_channel_list has two CommandError texts glued together from several fragments. The overflow table maps five bit patterns to English words, and format() returns those words directly. None of this can pass through a message catalogue. Fragment concatenation also fixes English word order, which is the real obstacle to translation.

I want each message to be one complete string with {} placeholders, handed to tr() together with its arguments. A translator then sees the full sentence and can move the placeholders around. The overflow words are a special case. They live in a static const table, so calling a translation function at static-initialisation time would lock in one language too early and may depend on init order. I'll mark them with N_() instead, so they stay plain literals that extraction still picks up, and call tr(word) at the point format() returns them. The other files follow the same pattern. DataFile's "CSV file" label is marked with N_ and translated later through tr(what). The singular and plural "Channel(s) … no longer measure(s)" become two complete sentences instead of a spliced ternary. Everything relies on messages.h providing tr and N_, which this file now includes.

The surrounding logic must not change. overflow_word still compares bit patterns, and parse_channel_list keeps its conditions and kExitUsage. tr returns an owned string, so returning it from format() and assigning it to v.name is fine. One thing to check is how tr formats *last, count and count - 1, which are a long long and an int32_t. That output has to match the old std::to_string text. The embedded escaped quotes in the list error also have to survive as literal quotes.

Tests should confirm that, with no translation active, each message comes out byte-identical to the old English. That means the channel-list error for a bad list like "3-1", the "does not exist" error with its count and range, and the "Channel N" default name. Each of the five overflow bit patterns should still render as its word. A test with a stub catalogue would show that the overflow words and channel messages are actually looked up.